The test for encrypted archives (right password, prompted password, wrong password) fails now and then. About one archive in 256 lets the wrong password "rossz" through. The wrong-password case should fail every time, so the test gives the same result on every run.

Right now the test builds e.zip once with the peer zip using the password "titok" and then assumes "rossz" is refused. The old zip encryption checks a password against only one byte of a random header, so roughly one archive in 256 accepts a wrong password. In that run the wrong-password assertions further down fail, and the failure has nothing to do with our code. I could weaken those assertions to allow for a chance pass, but then the refusal path would be covered only some of the time. A different wrong password would not help either, because the header is random for every archive.

Instead I remove e.zip, rebuild it, and ask the peer unzip to test it with "-P rossz". I keep going until unzip exits with 82, which is its refusal of the password, and stop after 20 attempts. If no attempt ever returns 82, the test asserts and stops. So an archive that still accepts "rossz" cannot reach the rest of the test. That matters because the later wrong-password check must truly be checking a refused password.